When a study file is opened with a lab archive set up, the program only tells the analyst whether the file is an archived version. Nothing records the opening in the archive's audit trail, and the opened study does not know which archived version it is. Openings should be traceable to a file and content, and linked to a version when one matches.

Today StudyCommands::openStudy shows the study window and then, if archiveSession() exists, calls sayWhetherArchived with just the file bytes. That method asks the session's findVersion for a matching version and builds a message from its study and version numbers. It has no path and no document, so it can neither tell the document what it is nor record anything with the file name. I will pass it the path and form->document(). When a version is found, the document gets it through setArchivedVersion along with the bytes. Either way, a study.opened entry is recorded with the file path and the SHA-256 of the bytes, plus the study and version number only when they match. The lookup already happens there, so doing this in the same place avoids a second search. The header needs a forward declaration of StudyDocument.

One edge case is a file that is not in the archive. It is still recorded, with nulls for study and version, so the hash alone identifies its content. Recording probably depends on a signed-in user, and I still need to check how recordAction behaves when the session has none. A test should pin down three things. A matching file sets the document's version and records study and version. A non-matching file records only the file and hash. The message text stays as it is.